Releasing a held submission from the quarantine page works by overwriting the request's own state: today's date, the recorded client address and the posted fields are replaced with the held record's values before it is stored. Anything that reads that state afterwards sees the held record's time and fields, not the current request's. Released records should be stored with their original date, time, address and fields, without changing the request's state. Releasing and ordinary submission should also share one storing path, so mails, labels and files behave the same in both.

Today `release` looks up the record's catalog and stops fatally if it is missing. It then writes the held record's values into the application: `app.today` becomes `record.sent()`, `app.recordedAddress` becomes the Computer automatic field, and `app.postParams()` is replaced with `record.fields`. After that it calls `addSubmissionVariables`, `composeNotifications`, `queueNotifications` and `storeCounted` on the app, passing the form name, target, label and reference label as loose arguments. Storing reads the date, address and fields from the application, so the only way to give it the held record's values is to overwrite the request's state. That is the problem. It is also why `moveUploads` asks the app whether labels are counted.

The submit side is being reworked at the same time. `SubmitApplication` stops inheriting the storing code. It builds a `Submission` holding the form name, target, reference label, sent time, client address, fields, label and uploads, and hands it to a `RecordStore` member. I will follow the same shape here rather than keep the overwrite. I considered keeping the app as the store and saving and restoring `today` and the other values around the call. That is still mutation, it is easy to get wrong on the exception path, and it would not match submit. A value that carries everything storing needs is the cleaner fit.

So I will split out a `submissionOf` that turns a `QuarantinedRecord` into a `Submission`. It fills in the form id, the first catalog file, the ref label, the fields, `record.sent()` and the computer address. The catalog-not-found check stays inside it, before any lock-held work that matters. `release` then builds a `RecordStore` over the app and keeps the existing order. It refreshes the counter from disk, takes the next label into `submission.label`, adds the variables, then composes and queues the mails. It stores under a try that drops the mails on `RequestEnded` and rethrows. It flushes before the quarantine forgets the record, confirms the mails, and moves the uploads. `moveUploads` takes the store so it can ask `countsLabels()` there. The group lock in `writeQuarantinePage` goes through a temporary `RecordStore(app)`. That only works if `lockGroup` does no more than fill in the caller's `GroupLock`, so I need to confirm that.

One open point is uploads. Submit fills `submission.uploads` from its spool, and mail composition now has a per-file line. A released record's files live in the quarantine folder and are moved after storing, so I leave `uploads` empty here. That probably matches today, where upload lines came from a virtual the show application likely did not override, but it needs a check. `ShowApplication` probably has to stop deriving from the old storing class too. That class is renamed, so its header and any callers still using the app-based methods need a look.

The default mail body now takes the submission. Template expansion uses `submission.fields` instead of the request's posted parameters. For a release these should be the record's fields, which is the point of the change. Any other path that expanded templates expecting the request's fields deserves a quick look.

Tests should release a held record and check several things. The stored record carries the quarantine's sent date and address, not the current request's. `app.today` is unchanged afterwards. The mails are composed from the record's fields and its new label. A store that ends the request drops the queued mails. The uploads land in the label's folder, or in an unlabelled folder with a random token when labels are not counted.